When a chart in an xlsx workbook is damaged and dropped, or one of its side parts (style, user shapes) fails to load, the warning goes out only as an ordinary XML read warning. A host that has not asked for those warnings never learns that content was lost. That loss should be reported as lost content, like other dropped content, so every host hears of it.

Today, while TXLSReadXLSXObjects::LoadDrawing loads a drawing, it passes the document's OnWarning to Warning. Anything the drawing complains about, such as a chart, its style, or its user shapes not read, is therefore filed with the general XML read warnings. Yet each of these warnings means something in the workbook was left out. The fix is to send them through LostWarning, which, judging by the "W2023: Content lost: " prefix the tests expect, is how dropped content is already reported. I prefer this to adding a new warning category, and to having hosts opt into XML warnings, because the existing lost-content route is already heard by default. The chart warning text itself stays the same and only gains that prefix.

The chart tests already check that a damaged chart, or a failing side part, gives exactly one warning containing the expected text and that the workbook still loads. I'll add a check that this warning starts with "W2023: Content lost: ". That pins down the routing in both the dropped-chart case and the dropped-side-part case.